Some text fields in our data files, such as a check register entry's check or deposit number, legitimately hold a text as long as the whole field, with no NUL after it. Today our text helpers assume every field ends in a NUL. Writers cut such a text one character short. The form check calls a full-width field malformed, and key checking skips it entirely. We need a way to declare such fields, to write and read them at their full width, and to judge and mend them correctly. Fields declared with NUL or blank padding must keep behaving exactly as now.

Right now every text helper here has two paddings in mind. PadOf maps Blanks to a blank and anything else to a NUL, and PutPadded trims trailing blanks before calling Put, which keeps at most width-1 bytes and ends the field with a NUL. InPaddedForm accepts a field only if its text is followed by the padding byte and its last byte is a NUL. KeyTextsOutOfForm and MendKeyTexts judge a key text only when the last byte of its segment is a NUL. So a field that holds a text filling every byte cannot be written at all, would fail InStoredForm if anything asked, and is never looked at during key checks. The check register's CheckNo is such a field, and its writers go around the stored-form path through text::Put.

The layout side gains a third padding, BlanksOrFull: blanks like Blanks, except that a text as long as the field takes the last byte too. The first thing that matters is PadOf. Its test is "Blanks ? ' ' : '\0'", which would quietly give the new padding NULs. I will reverse it so that only Nuls yields a NUL and everything else pads with blanks. That way each padding that is not NUL-padded goes to the blank branch by default.

For writing, I want one entry point that takes the declared padding rather than a pad byte. It trims trailing blanks, as PutPadded does. Then, if the padding is BlanksOrFull, the width is non-zero and the trimmed length is at least the width, it copies the first width bytes with no NUL. Otherwise it falls back to PutPadded with the right pad byte. PutStoredAt and StoredKeyOf go through it, so every stored writer and key builder picks this up without further change. Trimming first matters: a text that reaches full width only because of trailing blanks still gets the padded, NUL-terminated form, so the stored form stays unique.

For reading, a BlanksOrFull field whose last byte is not a NUL counts as in form only if that byte is not a blank and strnlen over the width equals the width. That means no stray NUL inside it. Any other case defers to InPaddedForm. Case checking in InStoredForm is unchanged, and InStoredCase is still applied before writing, so a full-width text is upper-cased too where the field requires it.

Key judging needs care. I will still judge any segment that ends in a NUL. I will also judge one that does not, but only when FormOf finds a declared form at that offset whose width equals the segment's width and whose padding is BlanksOrFull. A partial segment, or a field with no declared row, stays unjudged as before, since its bytes may run on past the segment. Both KeyTextsOutOfForm and MendKeyTexts share this test so they cannot drift apart. ToStoredForm probably needs a look to confirm it mends a full-width field without cutting it short.

Elsewhere, the check register writers should go through PutStoredAt with the number cut to eight characters, and the column importer should size a whole-width text column at the field's full bytes. Tests should pin down these cases. A number of eight or more characters fills CheckNo with no NUL, and a shorter one is blank-padded ending in a NUL. A full field ending in a blank, or holding an inner NUL, is out of form. A text that reaches full width only through trailing blanks is stored padded. A full-width key segment is judged and left alone when it is correct. Fields with Nuls and Blanks padding behave exactly as before.